The ranking code keeps its own private way of ordering cars by a key, so other code that needs the same ordering cannot reuse it. Make that tie-stable ascending sort a shared part of the vehicles interface. Also, the end-phase "bluesky" sound is described as a looped sound, which is wrong: it is a jingle played once.

Today the ranking file defines a local `Ranked` pair (car index and double key) and `SortByKey`. That is an exchange sort that swaps only when the first key is strictly greater, so equal keys keep their input order. `SB_UpdateRanking` depends on that order when it assigns `Place` and calls `SetTarget`. Other code that orders cars would have to copy both. I'll declare the pair and the sort in this header instead, and write the tie rule into the comment, because callers depend on it. The ranking file then switches to the shared type, whose fields are `Car` and `Key`, and calls the shared sort. Where the definition lives still needs a look. I also want to fix the bluesky comment so it says the sound plays once, with nothing about looping or a sound-on condition.

Edge cases are a count of zero or one, which should do nothing, and runs of equal keys. A test should check that the output is ascending, that cars with equal keys come out in their input order, and that places assigned by the ranking are unchanged.